The display dialog can save a choice that does not come back on the next run. The composer refuses only values that hold a line break or NUL. Other device texts are written anyway but read back differently or not at all: a leading blank or quote, a trailing quote, a text longer than the reader keeps, a Ctrl-Z, or an earlier line in the script that the reader takes first. The wanted rule is that a choice is written only if the script reads back as exactly that choice. Otherwise the old script is left whole. Reading should also behave the same on any platform.

Today ReadSavedChoiceFile opens the script with "r" and pulls lines with fgets into a buffer of savedChoiceLineCapacity. It hands each one to ReadSavedChoiceLine until seenCount reaches SavedChoiceKeyCount. What the reader really sees therefore depends on the C library's text mode: "\r\n" becomes "\n", Ctrl-Z ends the text, and long lines arrive in pieces. Nothing lets a test or the fuzzer reproduce that from a string. The fuzzer imitates it by cutting lines into pieces of capacity minus one, but it ignores the line-end translation and the end mark. ComposeSavedChoice only checks WritableValue, so a value that survives that check can still be read back as something else.

I want one reading path that works on bytes. I'll add a small line cutter that emulates text mode explicitly. A carriage return is held back until the next byte. If that byte is a line feed, only "\n" goes in; otherwise the "\r" stays. A Ctrl-Z ends the text. A line is handed on at "\n" or once it holds capacity minus one characters. The file is then opened "rb" and fed through this cutter in blocks. A new ReadSavedChoiceText feeds a whole string through the same cutter, so tests, the fuzzer and the composer all read exactly as the file reader does.

With that in place, the composer's rule becomes simple. After building the result, I read it back with ReadSavedChoiceText. Both renderDll and cardDesc must be seen and equal. Width, height and bit depth must match through DecimalValue. If not, return false without touching *composed. I could instead list each bad case in the composer: leading blank, quotes, length, Ctrl-Z, competing lines. That list would drift from the reader, and it would miss interactions with the rest of the script. Examples are a Ctrl-Z in the original that hides the appended keys, or a "CardDescription" line sitting after the written "CardDesc" line. Reading back covers all of these by construction.

The edge cases need care. In "\r\r\n", the first "\r" is kept and only the line feed of the pair is cut. When a held "\r" is appended, it can fill the buffer and complete all six keys, so the loop must stop right there. Finish has to flush a held "\r" and any partial last line, but not after reading is over. A Ctrl-Z after a lone "\r" therefore yields a value ending in "\r". Reading stops as soon as every key was seen, matching the old loop condition. A Ctrl-Z at the end of an original that already holds all keys is still fine, since nothing needs appending behind it.

Several other places need updating. The header comment for ReadSavedChoiceFile gets a declaration for ReadSavedChoiceText, and the ComposeSavedChoice comment should name the new refusals. The fuzzer should call ReadSavedChoiceText in place of its own splitting. It can no longer abort when composing fails, because refusal is now a normal outcome for arbitrary input.

The tests should pin down several things. Composing is refused, with the output untouched, for a newline, a carriage return, a leading blank, a 128-character card text, a stale "CardDesc" before a "CardDescription", and a trailing Ctrl-Z. It is accepted for an inner quote and for the opposite order of those two lines. Text reading keeps a lone "\r", cuts only the line feed of "\r\r\n", stops at Ctrl-Z, and reads the same from a file. A dialog-level test with a plug-in offering awkward device texts should show two outcomes: writable texts are preselected on the next run, and the others leave the script byte for byte.